When a photograph in a wizard series is not the chart, the calculation stops with the measuring pool's "not the chart" code. It names only one photograph by index and gives no reason. It can also leave the photographs measured before it in the profile. A uniform grey that the camera does not clip may not be caught at all.

Every refused series should report which photograph failed and why: it shows no steps, it is out of step with its neighbours, it is out of chart order, or it is not flat. A refused run should leave nothing in the profile. A sound photograph disturbed only outside a patch's measured square must not be refused, and must give the same profile as before.

Today `WizardCalculation::Run` reports a bad picture by returning `PhotoMeasurePool::kNotTheChart`. `NotTheChart()` then gives one index, or -1 when all is well. The test for a picture that is not the chart accepts a table with one entry afterwards, so the first photograph's measurement can stay in the profile. The user learns that something was wrong with photograph N, but not whether it was blank, clipped, out of order or warped. The calculation also depends on a pool constant for its own verdict.

I want the calculation to own its verdict. It should return a code of its own, `WizardCalculation::kRefused`, with `kResultFailed` as the result code. It should keep a list of refusals, each carrying the photograph's index and a reason. I choose a list over a single index because several checks now run after measuring. Ordering and stepping are judged across the series, so more than one photograph can be at fault. The UI and the simulated wizard can print the first or all of them. Keeping `NotTheChart()` with an extra reason getter would tie the answer to one photograph and still leave the pool constant as the public error.

The reasons follow what the measurements can tell apart. A grey the camera does not clip shows no steps, so it is plainly not a chart. Black or white inside the series is a different case. It could pass for the chart seen beyond the camera's range, but it does not follow its neighbours, so it is out of step. At the series' own ends, black or white cannot be told from the chart and must still pass. That is the existing {1, 15, 0} and {3, 255, 2} behaviour, and I keep it. A foreign picture in the middle may fail either the order check or flatness, depending on what the drawing happens to measure. The test should accept either reason but insist that the photograph named is index 1.

On refusal, the run has to roll back whatever it joined into the profile, so `FindTable` on the series' condition key finds nothing. The old test explicitly tolerated one entry, and that tolerance must go.

Flatness needs care. A light streak or a dark marker inside a patch's middle half but outside its 40 x 40 measured square does not change the measured curve. Still, that one patch changes inside by far more than the whole chart may. If one patch can sink the flatness verdict, sound photographs get refused. So the chart-level decision must not be made by a single patch. I pin this down in the flatness tests. I also add a calculation test: streak the centre patch (slot 12, offset 26) of the middle photograph of a Gradus II series. Then check that the run succeeds with no refusals, and that all five characteristic points match the unstreaked run within 0.1 EV with identical levels.

Other places follow from this. The parallel-versus-sequential byte test used out-of-order exposures and a repeated one. The calculation probably now refuses that, so that test moves to a sorted series. The out-of-order case moves to a pool-only test, which is where `PhotoMeasurePool` stays included. This file no longer needs that header. The program's simulated wizard should print the refusal line so the end-to-end tests can read it. Every caller of `NotTheChart()` still needs a look and a switch to the refusal list.